The tests that check STUN name lookup and probe-target lookup do not follow a truncated DNS answer over TCP are meant to point the system resolver at the lab's truncating name server. The way they do it may not reach a lookup that reloads /etc/resolv.conf, so a test could end up querying the machine's own resolver instead. Each lookup should reliably see only the lab server.

Today these tests start the truncating name server on DNS_SERVER port 5353. `lookup_ending_within` then runs the lookup on a helper thread after calling `res_init` and writing that address into `_res.nsaddr_list`, with one server, one retry and a one-second retrans. That only works while the code under test keeps using the thread's `_res` as set. `resolver::system_lookup`, `probe_resolution::system_blocking_resolution` and the trace-target resolver probably go through getaddrinfo. That path may reload /etc/resolv.conf and drop the edit. If so, the lookup talks to whatever the machine names, and the "did not wait on TCP" check no longer proves anything. The dependable way is to lay a resolv.conf over /etc/resolv.conf for that thread only, using the existing `lookup_with_resolv_conf_ending_within`. A small helper builds the text: one nameserver, timeout:1, attempts:1, and optional extra options. A resolv.conf line cannot carry a port, so the name server moves to port 53.

`lookup_ending_within` no longer needs a server once the `_res` poking is gone, so it keeps only the release fd, the limit and the lookup. The NAT64 check still uses it, with port 5353, because it hands the server address straight to `lookup_ipv4only_aaaa`. The trace-target test moves the same way as these two. The tests should still require that the lookup returns within 8s while the TCP connection stays held open.